Zanvel's windows carry no program icon, and that includes windows opened later on demand. Every window should show the built-in Zanvel icon. Separately, the control panel and the video window need to be told which image interpreter to follow. This lets them show its live state, and lets them drop it when it goes away.

Today the QtWindows constructor only stores the Tuning pointer. Nothing gives the application an icon, so windows get the platform default. I'll add a free ProgramIcon() that loads the resource ":/zanvel/zanvel.png". I'll set it once with QApplication::setWindowIcon in the constructor rather than on each window. That way windows opened later, such as preferences or the set-target dialog, pick it up without every creator having to remember. Exposing ProgramIcon() also lets a test check that the resource is really built in: the icon must not be null, and its 64×64 pixmap must not be null either.

QtWindows now declares a Follow(ImageInterpreter*) override. The control panel gains Follow, where null means the interpreter is going, and it polls the interpreter from its own timer. QtWindows just forwards to fControl and fVideo, each only if present, since either window may not exist yet. VideoWindow presumably needs a matching Follow; that still needs checking.